In the main dialog, under the 収める and 埋める resize choices, every preview refresh re-reads and re-fits the picture on the UI thread. This includes option changes that do not affect the fitted picture, such as the colour count or the palette mode. The dialog stalls while that happens. A picture the converter refuses also leaves the preview plain black, with no explanation.

The preview should stay responsive. It should show that a picture is being read, and it should reuse a fitted picture until its file or its fitting changes. When a picture is refused, the preview should say why, the way the batch does, including the resize hint in the dialog's own wording.

Today RefreshPreview calls converter_.Convert on the previewed entry, discards the report, draws, and releases. For ResizeMode::kNone that is cheap because the bitmap file is read and converted directly. Under fit or fill, ConvertPath goes through the full picture import on every call, on the dialog's thread. Toggling a palette setting re-decodes and re-fits the image even though only the settings differ. Since the report is thrown away, a refusal is silent.

The converter now has ImportFitted, KeyOf with a FittedPictureKey of path, file stamp, resize mode and interlace, and ConvertFitted, which converts a held FittedPicture with given settings. My plan is to key the preview on that. If fitted_ exists and its key equals the current one, I call ConvertFitted straight away. Otherwise I hand the import to a PreviewImport worker, created lazily with the converter's budget, pass it the converter's importer with the request, and tag the request with an increasing number. Meanwhile the frame shows a "reading" message. I considered keeping the synchronous import and only caching the result, but the first import of a large picture would still freeze the dialog. The kNone path stays synchronous, since it is only a few milliseconds.

Several edge cases need care. If a request for the same key is already pending, I return without issuing another. When it arrives, OnPictureImported converts it with whatever options_ are in force at that moment, which is the behaviour I want. Any request superseded by a newer one, or cancelled by setting pendingRequest_ to 0, is dropped on arrival by comparing numbers. An empty file list must not start an import. It refuses with the current settings, draws black, and clears any pending request. Switching to kNone or selecting a failed entry also clears the pending request, so a late import cannot overwrite the screen.

For ShowPreview, a converted report just draws the picture. A refused one gets job::Message plus job::ResizeHint, which I feed the resize group's title and the fit/fill button texts, looked up by their object names. That keeps the hint in the translated UI wording rather than in fixed strings. The group lookup tolerates a non-QGroupBox parent by passing an empty title. ShowFailedEntry uses the same path after a batch. It selects the failing row with signals blocked so that no refresh is triggered, sets previewIndex_, and shows that entry's report. DrawPreview becomes ShowPicture so that any working or failure overlay is cleared.

Other work follows from this. The header needs the new members. previewImport_ must be declared after converter_ because it holds the converter's budget. A previewPending() accessor lets tests wait. FileConverter has to take a PictureImporter so that the worker and tests can share or inject it. The "読み込み中…" string needs a translator note. The PreviewImport class itself must deliver its callback on the dialog's thread, which I still need to confirm in its implementation.

Tests should pin down a few things. A held picture, converted under varied colour counts and palette modes, must give the same preview bitmap and index plane as importing the file each time. There must be exactly one import for the held picture. A held failed import must report its error and detail and leave the planes cleared. At the dialog level, changing only palette settings under fit must not re-import, a stale completion must be ignored, and a refused picture must show the message with the hint.